The served-mount test for a store write only confirms that the per-state index and the moved issue file are read afresh at the next open. After an issue is closed, nobody checks the closed directory's index, the whole-project index, or that the issue's old path now fails to open. Regressions in those views would go unnoticed.

Today the test writes a closed issue into the store and checks the listings of the open and closed directories. It then refreshes attributes for the open index only and reads that index and the new closed/1.md through the mount. The whole-project index, held in `all`, is never refreshed or compared, and nothing looks at the closed directory's index. I want these views covered too, so the test needs to refresh attributes for both `index` and `all` before reading. That is probably because the kernel may still cache their old sizes.

I'll assert that closed/.index.json holds only the closed issue's entry. The whole index should list `closed` and `second_` in that order; it has the same issues, and only one element's state changed. I'll also assert that opening the old `file` path fails with ENOENT. The kernel may still hold a cached entry for that name, so this pins down that lookup goes to the current store. The `errno` check has to follow the failed `::open` directly.